Selvex.choose from Python is slower than it needs to be on its hot path. Each call has the engine build and move a whole Decision, and then the Python binding copies every field out of it again to make the Python Decision. The Python API, its results and its errors should stay the same, but the per-call work should shrink to one copy of the texts, straight from the engine into the Python object.

Right now the raising interface calls choose with no identifier type and with_events set to false. Engine::choose runs find_feature and run_pipeline and then builds a selvex::Decision. The binding moves that Decision into a DecisionRecord through convert_engine_decision and copies it a second time into the Python object. I want a view instead. It would hold pointers to the metadata, the variant and the JSON value inside the engine, which stay valid as long as the engine does, along with the value type and the exposures' event_data. Then new_decision_object can copy each text exactly once.

The risk is drifting from what Engine::decide does after the pipeline. With no exposures I skip the writer, because it would only read the clock. Otherwise I call write_exposure_events with with_events=false. A non-internal writer failure becomes EngineError::malformed_event, and an Internal failure, meaning a failing clock or random source, is thrown as std::runtime_error so it surfaces as the internal failure. That second case still needs a look to confirm the exception maps the same way it does in decide. Tests should show that choose_view matches choose(engine, name, ctx, nullopt, false) in variant, value, value type, event_data, unknown-feature errors and malformed-event errors, including features with no exposures.